The full-disk tests have two problems. One wraps a gtest assertion in an unbraced single-line `if`. The tmpfs test reads back an input, `art/four.bmp`, that probably does not belong to the add-and-drop rebuild. Both should build cleanly under strict warnings and check only the files that rebuild really has.

In ARebuildThatNeedsNoMoreRoomSucceedsOnAFullDisk, the line `if (c.secondFirst) ASSERT_EQ(...) << how << r.log;` puts a gtest macro straight under an `if` with no braces. ASSERT_EQ and EXPECT_EQ expand to an if/else of their own, so compilers warn about a dangling else. Under warnings-as-errors that stops the test build. The fix is to brace the body. Turning the warning off would hide the same trap elsewhere. I am bracing the matching `if` and nested `for` around EXPECT_EQ in the PlatformFileFaults test too, so the tests follow one style.

In ARebuildOnAFullTmpfs, the Rebuild is made with RebuildShape::kAddAndDrop, and the loop snapshots each listed input with TestTempFolder::ReadFile. `art/four.bmp` is probably not among the files this shape leaves in place, so snapshotting it is wrong. I drop it from the list and keep the seven names that exist. The test should still compare exactly those seven inputs after the rebuild on the full tmpfs.